The codec core tests link against nettle and use its Twofish, CBC and CFB-8 routines as an independent reference. The project itself does not need nettle, so anyone who wants to build and run the tests has to install an extra crypto library just for this. Please remove that dependency from the test suite so it builds with only the project's own code and the test framework. The tests should still cover the Twofish known answers, the seed-to-key rule and the chain-link behaviour, without giving up meaningful coverage of CBC and CFB-8 chaining.

In this chain-link test file, two parameterized suites use nettle directly. CbcAgainstReference builds a nettle Twofish context from the raw key, runs nettle_cbc_encrypt over one to 64 blocks, and checks that a TCBC encrypt link gives the same ciphertext and that decrypt links give back the plaintext, both with separate and with shared in/out streams. Cfb8AgainstReference does the same byte by byte with nettle_cfb8_encrypt against TCFB_8Bit. Both depend on RefTwofish and its EncFunc callback from the shared helper header. That class and the nettle includes are what tie the suite to the library.

Once RefTwofish leaves the helper header, these suites cannot compile. I could rewrite them with a hand-rolled CBC or CFB-8 loop over the project's own Twofish key. But then the "reference" would use the same block cipher as the code under test, so these suites would only check the chaining. The codec-level ReferenceCiphertext is already being rewritten to do CFB-8 by hand with TTwofishKey::FromRawKey and EncryptBlock, and it builds its CBC-style chaining over the same key. The block cipher stays pinned by the Twofish known-answer tables. So I plan to drop both suites here and not keep a near-copy. I should check that the codec tests really reach multi-block lengths and the short CFB-8 path often enough that nothing important is lost.

After the removal, I need to check what in this file goes unused. RunBlocks, with its sameStream parameter, and the Fixture constructor's key-size argument may only have been used by CbcAgainstReference. If the remaining ChainLinks tests don't use them, I should delete them rather than leave dead helpers that cause warnings. The build files probably also list nettle for the test target, and that entry must go, or the dependency quietly stays.

The test that remains, CloneKeepsTheChainingValueOfItsMomentAndEvolvesAlone, keeps checking that a cloned link carries the chaining value of its moment and then evolves on its own. That, plus the codec round trips against the hand-written reference, is what should pin CBC and CFB-8 behaviour from now on. The tests should still fail if the feedback register shifts the wrong way or the IV is dropped.